The face editor's background face-detection loop briefly takes ownership of the editor itself. If the editor is dismissed while detection is running, the worker can end up holding the last reference, so the editor is torn down off the main thread, even from inside its own queue's operation. Detection should only ever release the editor on the main thread.

Today the worker in detectFace loops, and on each pass it locks the weak pointer to the editor. It casts the result to FaceEditViewController and copies faceHandle_ and faceDetectQueue_ under handleLock_. That strong reference is short-lived, but if the main thread drops its last reference during that window, the destructor runs on the worker. The destructor tears down tips views and calls cancelAllOperations and waitUntilAllOperationsAreFinished on the very queue the worker is running on, which can deadlock or touch UI from the wrong thread. Marshalling the release back to the main thread would work, but it is fragile. The simpler fix is for the worker never to hold the editor at all.

So I am moving the handle, the detection queue, their mutex and an atomic gone flag into a small struct that the editor and the worker share through a shared_ptr. The destructor sets gone before cancelling, and the worker loops while the flag is false, reading only from that struct. setFaceHandle and setQueue write through it. finishDetectFace, render and touchesEnded should all read through one faceHandle() accessor. A test should destroy the editor while detection is still polling, then check that destruction happens on the main thread and that nothing hangs.